Shelf labels whose sale or promotion price is out of the range a label can print come out with no word in the sheet summary. Only a missing barcode symbol gets reported, and only one note per label. The operator should get one warning line for each thing a label could not print, whether symbol or price, so faulty labels are caught before they reach the shelf.

Right now `LabelPainter::draw` takes a `QString& warning` out-parameter and fills it only when `DrawBarcode` fails and the code is printed as text. A price outside `IsLabelPrice` gets a `PriceErrorMark` on the label, but nothing is reported. Since the single string holds just one message, a second problem on the same label has nowhere to go. I'll have `draw` return a `QStringList` of notes. It checks the sale price and the promotion price with `IsLabelPrice`, adds the barcode note when it applies, and returns the list on both the symbol path and the code-only path. `WriteLabelSheet` then appends the whole list to `summary.warnings`, and the comment on that field changes to say there is one line per unprintable thing.

While I'm in the price drawing, I'll split the unit-and-price line into `drawPriceLine` and add an `elided` helper. That way a long unit takes at most a set share of the line and is cut with "…". Tests should pin down that a label with two bad prices and no symbol gives three notes, and that a valid label gives none.